A session's card connection is kept as a loose slot number and raw PC/SC handle. Whenever it is disconnected, the reader's per-slot handle table has to be cleared by hand. When the card is reconnected underneath (for example during file creation), the session can end up with a stale handle. Sessions should own their connection as one object that stays consistent with the reader.

Right now SessionConnection stores slot_ and handle_ itself. Release clears pReaderClass->hCard[slot_] only when that entry still equals our handle, then calls Disconnect. C_OpenSession calls ConnectSlot and passes the bare handle into Adopt. That bookkeeping belongs in one place. The test rigs now need a connection object they can hand to the token facade, and that object can follow a reconnect. So I'm making SessionConnection hold a CardConnection member instead of duplicating the logic. Adopt takes it by value and moves it in, reading Slot() first so it can look up the reader name. Handle() forwards to the connection.

Release still returns true when there is no handle and false when pReaderClass is already gone. In both cases the connection has to be abandoned, not disconnected, so nothing touches a dead reader layer. The destructor during unload also abandons. C_OpenSession builds the CardConnection directly and moves it into Adopt. Tests should check that releasing a session clears the reader's slot handle, and that a reconnect during InitToken is followed without a double disconnect.